When a batch render is interrupted just as it starts a child for the next file, that child can lose the interruption. It then carries on rendering as if nothing happened, and its partial output may not be cleaned up. A child that starts while an interruption is arriving should still honour it: stop, remove what it began, and end as interrupted.

Right now startChild forks, and the child inherits the batch's signal handlers. Those handlers only note an interruption. The child then calls installSignalHandlers in renderInChild to get handlers that act. A SIGTERM or similar that arrives between the fork and that call reaches the inherited handler, which only records it, and the child's own handling never sees it. The parent is no help here. The comment on renderInChild already admits the inherited handlers are wrong for the child, but nothing covers that window. Reinstalling handlers earlier cannot close it, because the gap opens at the fork itself.

So I will block the interruption signals just before the fork with an InterruptionsHeld guard. The child inherits the blocked mask. It installs its own handlers and only then calls held.restore(), so any signal that was pending is delivered to the right handler. In the parent the guard probably restores the mask when it goes out of scope, and that also has to hold when the fork fails and throws. I need to check the destructor does this and that restore is a no-op after the first call.

A test should send an interruption to a child at the earliest moment after the fork. It should confirm the child ends as interrupted and leaves no output, and that the parent still reacts to signals afterwards.